The comparison-row and generalized-grid row writers each take a long run of loose doubles and ints: B1/K, MSY, Fmsy, q1, objective and result code. Their order is easy to mix up at a call site (for example, Fmsy and MSY). I'd like these writers to take a fit's results as one value, matching the other report and bootstrap writers, so callers cannot misorder them.

Today write_comparison_row takes shape, code, exponent, phi, b1k, msy, fmsy, q1, objfn and aic as separate arguments. gen_row_line takes posn, fmsy, msy, b1k, q1, fval and ierr. The two orders already disagree: one puts msy before fmsy and the other puts fmsy before msy. store_results had the same problem, which its comment flagged ("Note the order B1/K, Fmsy, MSY"). WRT_OUT, det_row and boot_trial_record are being moved to take a FitOutcome. I'll do the same here: pass a const FitOutcome&, and read est.b1k, est.msy, est.fmsy, est.q(1), objfn and result_code from it.

exponent, phi and aic are not part of the fit outcome, so they stay as separate arguments. posn stays too, in gen_row_line. The output format strings and argument order must not change, so the report text is identical. A test should check that each row prints the same bytes as before for a given fit, especially that MSY and Fmsy land in the right columns. Every caller of both functions needs updating. The header probably needs fit_results.h included if nothing pulls it in already; I still need to check that.